The main window still holds too much of the simulator's run state: it owns both machines, the sequential program, the fault seed and the selected machine as a bare number. Running is spread between the window, a desktop controller and per-machine wrappers, and each run command has to remember to refresh Step Back and Go to Cycle by hand. I want one owner of the programs, both machines and their runs, with the desktop reduced to a front end that supplies timers, messages, pace and the VLIW editor and follows that owner's events. This should make the run logic testable without widgets and keep the windows in step on their own.

Today TControlPrincipal implements TMarcoEjecucion and TDialogoEjecucion and owns a TControlEjecucion. It also wraps the window's maqSuper and maqVLIW in two small classes. TSuperPrincipal only forwards the cycle to the window's test hook. TVLIWPrincipal does the same, and it also overrides sinCambiosPendientes to prompt about unsaved VLIW editor edits. The views register against int machine numbers, where SUPER is 0 and VLIW is 1, matching the window's maquinaSel. The window owns the machines, codigoSec and semillaFallos. Its commands call the controller and then actualizarRetroceso themselves. So the state and the run rules sit in the desktop layer, and every command has to remember the follow-up refresh.

I want a session, in aplicacion/sesion.h, that owns the programs, both machines and their runs, and a front-end interface it calls back into. TControlPrincipal becomes that front end, TFrontalSesion. It supplies the cycle through the window's hooks, the timer and tick name for each machine, the speed, the unapplied-edit check and the release of the VLIW program from frmInstVLIW. It reports the cycle display. It also becomes a session listener, so that program loads, configuration changes, machine selection and retreat changes reach the window through programaCargado, configuracionCambiada, maquinaCambiada and retrocesoCambiado, rather than each command calling actualizarRetroceso. I could keep the wrapper classes and just move ownership. But the editor prompt is the only thing TVLIWPrincipal adds, and it belongs to the front end anyway, so it becomes sinCambiosPendientesVLIW on the front end. A single TSesionPrincipal subclass then routes ciclo(m) back through frontal_.ciclo, which keeps the test hooks working.

Views stop being TVistaEjecucion registered per machine. They become TOyenteSesion listeners that receive events tagged with a TMaquinaSel and filter for themselves. TVistaVentanaEjecucion carries its machine. On cicloHecho it creates the window if one is missing and then refreshes it. On ejecucionAbierta with TApertura::INICIO it only replaces the window, and showing it waits for ejecucionEnMarcha. For a step opening it does nothing when no window exists, because the next cicloHecho creates one; otherwise it replaces the window and shows it at its current maximized state. ejecucionCerrada closes the window. This keeps the earlier split between a restart by Start and a restart by Step. TVistaFuncion takes an optional machine, where nothing means either machine, so the editor mark stays tied to VLIW only.

Order matters. Listeners are probably notified in the order they subscribe. The execution windows, the register and memory windows, the timeline, the statistics and the editor mark come first, and the controller subscribes itself last with sesion_->escuchar(*this). The retreat refresh, which used to be the last registered view, is now the retrocesoCambiado callback. The constructor comment should say that Step Back and Go to Cycle come before the cycle display. Member order matters too: sesion_ takes *this and may ask for timers while it is built, so it has to be initialized after temSuper_ and temVLIW_.

Other places need updating. crearExeSuper and crearExeVLIW take their machine from sesion_->super() and sesion_->vliw(). ejecucionRapida reads the cycle from sesion_->maquinaSeleccionada(). mostrarCiclo becomes cicloMostrado. limpiarAlIniciar and semillaFallos leave the controller, so the session probably reads the reset option and the seed some other way, and that still needs a look. The window drops maqSuper, maqVLIW, codigoSec, maquinaSel, semillaFallos, terminarEjecuciones and programaVLIWNuevo. seleccionarMaquina takes the enum. The run commands become one line each after resolverValoresPendientes.

Tests should pin down the following. Each listener reacts only to events for its own machine. After a cycle, the views refresh in registration order and the cycle display comes last. A Start first replaces the execution window and shows it only once the run is under way. A Step with no window open creates the window on the first cycle. Pending VLIW editor changes make Start or Step prompt and stop. An open instruction window can refuse to release the program.